The client form builds its entry fields through a local helper that quietly sets the column, the editing highlight and left justification. Several fields are then built and patched afterwards to turn on upper case, numeric lock or insert, or to turn left justification back off. To learn how one field behaves you have to read the helper and the later patches together. I want each field's full settings stated in one place, matching how the log entry screen and the range browses now declare theirs. The form must look and behave exactly as it does today.

Today `MakeForm` calls `Entry(row, width, binding)`, which returns an `EntryField` with `col` fixed at 29, `highlight` set to `kEditing` and `left_justify` set to true. The id and state fields are then given `upper_case`. The zip field is given `num_lock` and `insert`, and its `left_justify` is set back to false. The rate field gets `num_lock`, and its `left_justify` is also set back to false. All of this works, but a reader has to undo the helper's defaults in their head. Zip and rate are the worst case: a flag is turned on only to be turned off again.

I'll remove the helper and build each field with designated initializers, so every field carries its row, column, width, binding, highlight and flags in a single expression. The log screen and the range browses' `DateEntry` are moving to the same style. A helper with more parameters or builder-style setters would still hide things, and it would differ from those files. The column is the one value every entry shares, so I'll keep it as a named constant, `kEntryCol`, with a short comment, rather than repeat 29 seven times. Each field then names `.col = kEntryCol` explicitly.

The main risk is the defaults I no longer write out. Zip and rate will simply omit `left_justify`, so I need to check that `EntryField` defaults it to false. Otherwise those two fields would start justifying left. Likewise `attr` was never set by the old helper, and I'll leave it unset, so it keeps whatever default the struct gives it. `upper_case`, `num_lock` and `insert` also rely on defaults where I omit them, and these should probably be false too. Designated initializers must follow the member declaration order. The order I use, with highlight, then upper_case, num_lock and insert, then left_justify, appears to match the other files, and the compiler will reject any slip. This form also depends on the project building as C++20.

Nothing outside this function should need to change. The field numbering comments and the invisible and pause fields after them stay as they are. A test should pin down the built `FormDef` for each of the seven entries. It should check that row, col (29), width, highlight and binding target are unchanged, that id and state are upper case, that zip has num_lock and insert and is not left-justified, and that rate has num_lock and is not left-justified. It should also check that the text fields stay left-justified.